The pull test for files only confirms that the records reach the port and the recording; it never checks what the port actually shows. A picture could be decoded but never displayed, shown twice, shown out of order, or dropped, and the test would still pass. That gap matters most when a file is read faster than it is decoded, which is exactly where a queue might drop pictures. I want the file cases to prove that every picture is shown once, in order, at the right size and close to its source, and to include a file longer than the live input's queue.

Today EveryPictureReachesThePortInOrder writes a test file, starts a local record on the port, opens the pull at QUORIX_PACING_FAST, waits for QUORIX_CAMERA_ENDED, stops the record and then checks the logged states and the recording. Nothing in the test sees the decoded output of the port. Despite its name, it proves delivery to the recorder, not display. To check display I need something that catches every picture the port renders, and the cleanest place for that is the external renderer path: setting m_options.model to -1 sends pictures to an external renderer, and a double of that renderer can keep each one.

I'll load the double with dlopen from the directory of /proc/self/exe, as libPanoRenderOGL.so, and resolve PlayerPano_Reset, PlayerPano_WaitFrames, PlayerPano_FrameCount and PlayerPano_Frame. Their function-pointer types and PLAYER_PANO_MAX_FRAMES belong in a small support header, support/pano_double.h, shared with the double's source. The double itself and its build step still need to be added next to the test binary. I'll keep the handle in a function-local static so it is loaded only once for all the parameterised cases, and call reset at the start of each case. If the load fails, the test should fail with dlerror(), not skip, because a missing double is a build problem, not a missing encoder.

The ordering needs care. If I call QUORIX_Play after Open returns, the pull thread may already have decoded pictures that nothing displayed, and the count would come up short for a reason unrelated to the code under test. So I'll give StateLog an optional action that runs on the pull thread inside Callback, before the state is logged, and have it call QUORIX_Play on QUORIX_CAMERA_CONNECTING. Playing before any record arrives means no picture goes by unseen. Callback needs the port argument passed through for that; it currently ignores it.

Each FilePlan gets a count of the pictures the port shows. For the H.264 and MJPEG files that equals the number of frames. For H265MatroskaBFrames it is 28 of 30, because the decoder keeps the last two pictures of an H.265 stream with B-frames and the pull has no way yet to make it give them out. I'll note that beside the entry so the number isn't read as a target. I'll also add H264MatroskaLong, 150 frames with no B-frames, so the file is longer than the live input's queue. Reading it as fast as possible then exercises the case where the reader outruns the decoder, and nothing may be dropped. If the pull currently drops there, the pull side needs to apply back-pressure for files instead of discarding, and that will need a look. The other tests that build a FilePlan only gain the new field: 20 for the two Ts plans and 0 where display isn't checked.

The checks themselves: waitFrames must reach exactly plan.shown within 60000 ms. Then, for each index up to the smaller of plan.shown and PLAYER_PANO_MAX_FRAMES, the stored frame must exist, be kWidth by kHeight, and have a luma PSNR above 32 against sources[i]. Comparing by index also pins down order. After QUORIX_Stop, frameCount must still equal plan.shown, which catches a picture shown twice or a late extra. The existing check of three states and the recording checks stay as they are.

One edge case is the EXPECT inside the action lambda. It runs on the pull thread, and gtest records failures from other threads. The callback fires for every state, but the action only acts on CONNECTING. A reconnect would also hit CONNECTING again, but these file cases should end without a loss, and the three-state assertion would flag one anyway.